The string grid's focus helper does nothing for editing today. When the helper is switched on, opening a cell's editor should put the glow frame around the current cell. That holds for the in-place editor, a custom editor and the control editors alike. The frame should go away once editing ends and no editor is left open. No frame should appear for a cell that is scrolled out of view. Users who turn on the helper expect the cell being edited to be visibly marked, and the frame should not be left behind after an edit finishes.

CanEditShow has three ways out that mean an editor is now open. The custom-editor path calls ShowCustomEditor and returns false. The control-kind path calls ShowEditControl and returns false. The plain path returns the base answer and sets FEntered and FEditing. None of these touches the focus window, so the helper's Enabled setting has no visible effect while editing. I want one small helper in the anonymous namespace that all three paths call. It does nothing unless the helper is enabled and the handle is allocated. It takes CellRect for Col() and Row() and calls ShowFocusWindow only when that rectangle is not empty. An off-screen cell gives an empty rect, so I skip it and do not place a frame at a bogus position. Keeping the check in one helper stops the three exits from drifting apart.

Hiding is the harder part. EndEditing runs OnEditingDone, which may move the cell or change its contents. So I hide the frame before the handler, then re-show it around whatever cell is current afterwards, and then post GridEditDone as before. WMGridEditDone is where I know whether an editor is still open. There I hide the frame only when FEditMode is false, so an editor that stays open keeps its frame. ValidateCell also hides the frame when a value validates, since a valid value means the edit is about to close. Every hide is gated on FFocusHelper->Enabled(), so a grid without the helper behaves exactly as it does now.

The tests should cover four things. The frame window is visible and matches the cell rect while each editor kind is open. It is absent after commit and after cancel, once GridEditDone has been handled. Nothing shows for a current cell out of view. With the helper off, the frame never appears. The desktop tool's new focusFrame report, visible plus rect, lets an end-to-end check read the frame's state.